When the mixer input page (CMixInPutCom) is destroyed, its channel columns should be torn down in a fixed order: the last column first, down to the first. Today nothing fixes that order. It matters because teardown has to follow a predictable sequence, and a test should hold that sequence in place.

Right now CMixInPutCom has no destructor of its own. Its columns are probably child widgets, so they go away with Qt's default cleanup of children, in whatever order that uses. They would likely end first-to-last, or after the page itself has already started dying. The wanted order is explicit: columns from last to first, then the English and the Chinese background pixmaps, and only then the page's own window. I'll declare an override destructor in the header. It walks m_column in reverse, deletes each column, nulls the entry so nothing later touches a freed pointer, and then resets m_bmpBackEn and m_bmpBackCn. I chose this over reparenting or relying on child order because it states the sequence in one place.

The test builds the page with a SendingHost and data, then creates the columns. It connects each Column(i)'s destroyed signal to record i. After deleting the page it expects 11 down to 0, which covers all kColumns entries.